The MIDI mapping manager runs its own message-thread timer. The timer drains learns finished on the audio thread and republishes the MIDI-learn ranges. Hosts can build and destroy the processor on their own threads, and some park the message thread while they do. A timer that a host thread has to stop in the destructor can collide with a callback that is already running. The processor is moving all of its message-thread work behind a single gated pump. The mapping manager should be driven by that pump, and it should tell the processor whenever its ranges change, so that host views stay current.

At present MidiMappingManager privately inherits juce::Timer. The constructor starts the timer at kDrainIntervalMs, which is 30 ms, and the destructor stops it. Each timerCallback calls handlePendingLearns and then publishRanges. In processMidi the audio thread completes learns in its atomic snapshot and pushes them into the learnQueue FIFO. If the queue is full it sets learnQueueOverflowed instead. Nothing is posted from the block. The timer is the only thing that regularly brings those learns into the table and the trees, and it also copies the parameter map's ranges into the atomic pairs the block reads.

The problem is ownership of threads. The processor is changing so that hosts may construct, destroy, save and restore on their own threads while the message thread may be parked. A timer owned by the manager has to be stopped by whichever thread destroys it, and a host thread cannot stop it safely while the message thread might be inside timerCallback. The processor already has this same problem with the parameter-tree state's flush timer, and it solves it by stopping that timer and flushing from its own gated pump. The manager should get the same treatment. I will remove the Timer base, the destructor and the interval constant, and let the processor's pump call handlePendingLearns. To avoid taking the table every turn for nothing, I will add hasPendingLearns, a noexcept check that is true if the FIFO has ready items or the overflow flag is set. It only reads atomics, so any thread can call it.

The periodic publishRanges existed only to catch range edits made directly in the parameter map. Instead, I will state the rule plainly: ranges are published after every load and after every range edit. setRange already calls publishRange for its record. Callers that edit the map some other way have to call publishRanges themselves, so those call sites probably need a look. I could have kept a second polling hook for publishing, but polling hides missed edits. The processor also needs to know when ranges change, because host threads read a host view that the message thread publishes, and saved state has to include current ranges. So I will add setRangesPublishedCallback, which stores a std::function. Both publishRanges and setRange invoke it at the end. The processor sets it in completeConstruction to request a host-view refresh. The callback has to be set before audio runs. It is an ordinary std::function, so it is not touched from the block. The constructor calls publishRanges before any callback exists, which the null check covers.

Some comments have to change too. The header no longer mentions a timer or the parameter-tree state's own flush, because the processor now flushes the tree. The thread notes on save and load change from "a host state call" to "the thread of a model of its own". publishRanges is message thread only. The comment in processMidi should say the message thread, not the timer. I also have to include <functional>.

Edge cases to keep in mind: an overflow with an empty FIFO still has to count as pending, which hasPendingLearns covers by checking the flag. If learns are completed but the pump has not yet run, getEntries and the other message-thread operations still drain first, because handlePendingLearns runs at the start of each one. The callback must not fire from the audio thread. publishRange inside processMidi paths should stay free of it, and only the message-thread entry points call it.

Tests should check four things. A learn completed in processMidi makes hasPendingLearns true, and handlePendingLearns clears it and updates getEntries. An overflow alone also reports pending. setRange and publishRanges each call the registered callback once. Destroying the manager on a non-message thread leaves no timer behind.